The hardware crc32 path only runs its three interleaved streams on inputs of at least three 4096-byte blocks. Anything shorter, and the tail after the bulk, runs as a single latency-bound stream. Joining the streams also needs a slow bit-serial multiplication. Checksums of mid-sized buffers should get the interleaving too, and the join should be cheaper where the processor allows. Both join methods must stay selectable per way, so each can be checked against the bit-by-bit definition at every length and alignment.

Today update_sse42 walks the input in steps of 3 * kBlock (12288 bytes). It runs c0, c1 and c2 over consecutive blocks and joins them by multiplying with kShiftBlock, which is zeros_operator(4096) applied through the bit-serial multiply. Whatever is left over goes through a single crc32 chain. A buffer of a few kilobytes therefore never benefits from the three-cycle latency hiding. I want a small second block size, 256, for the remainder. I also want a join that uses PCLMULQDQ. The crc32 of a 64-bit word from zero is w * x^33 modulo the polynomial. So one carry-less product of the register with x^(8 * bytes - 33), fed through _mm_crc32_u64 from zero, appends the zeros. That is why I am generalising zeros_operator into x_power over bits.

I don't want to replace the bit-serial join, because not every processor with SSE4.2 has pclmul. Instead I make the stream loop a template on the join, update_streams<Clmul>, and expose it as a second instruction way. The test loop in AllWaysAgree needs that way listed. It is still gated by crc32c_supports so it is skipped where unavailable.

The lengths should pin the new boundaries. 767, 768 and 769 sit around three small blocks. 13056 is 12288 plus 768, which exercises a bulk pass followed directly by a small-block pass with nothing left. 12287 to 12289 already cover the large stride. I also add 0, so every way is checked on empty input. I keep the existing 256-byte folding steps and random lengths, and I keep the random offsets so alignment still varies.